The benchmark's table marks each target PASS or OVER, but the run's exit status reflects only cases that errored. A missed target never fails the run, so a regression can pass unnoticed unless someone reads the table. The end of the output also does not say which targets were missed. The start-up target is held against a bare Qt program that shows no splash, which this program cannot match, since it must show a splash for a second first. That target should instead be judged against the least program that starts the way this one must. Then a judged run should fail when any target is over.

Right now print_table returns nothing. Its row lambda prints each ratio beside the target and writes "PASS" or "OVER" depending on whether ratio <= limit. main then returns 0 or 1 based only on whether reporter.errors is empty. A target that is over therefore never changes the exit code. There is also no summary, so finding the misses means scanning the whole table. For start-up, the row compares startup.program_ms with startup.bare_ms at a limit of 1.1x. The two-windows counter gets printed only as a "reference" ratio over the bare start.

Comparing start-up to the bare program is the wrong baseline. This program has to show a splash for a second and then a window. The case already subtracts the splash second, but the bare program opens no second window and skips the splash path. The fair baseline is startup.two_windows_ms, which measures the splash-then-window program in bench/two_windows_program.cpp. I'll make two-windows the printed baseline at 1.0x. The bare program becomes the reference row, with its ratio inverted to bare/two_windows so it still shows what any start costs. The start-up row then divides by two_windows. Its limit is 1.3 and its label reads "<= 1.3x two windows in turn". The file-top and startup() comments need rewording so they name the same baseline.

For the verdict, print_table should return a small struct holding the count of judged targets and the names of the ones that were over. It counts only rows that actually reach a ratio; the lambda returns early when a time or baseline is missing. That makes "targets" mean the targets judged, not the targets declared. The name comes from the QString, so it must be converted to std::string, which means including string and vector. I'll rename "PASS" to "HOLDS" to match how the header comment describes the outcome.

main prints "OVER its target (n of m):" followed by the names, or "All m targets hold." when there were any targets. When nothing was judged it prints nothing, which avoids a misleading "All 0 targets hold".

The exit code needs care. Smoke runs, with short repetitions or under CI load, produce times that mean nothing, so failing those on an OVER would make noise. A case that errored should still fail every run. A missed target should fail the run only when the verdict is requested. I'll read MANTIVO_BENCH_VERDICT with qEnvironmentVariableIntValue and treat exactly 1 as on. scripts/bench.sh probably has to set it for real runs, so that script still needs a look. An environment variable fits better than a command-line flag here, because main hands argv to benchmark's own parsing, which might reject an unknown flag.

A test should check three things. First, an over target with the variable unset still exits 0 when no case errored, and exits 1 with it set to 1. Second, an errored case exits 1 regardless. Third, the start-up row reads its ratio against two_windows, and the row is absent when that counter is missing.